Keyboard and window callbacks now make GL calls and close the window directly from inside the event poll. F1/F2 set polygon mode and culling, a framebuffer resize sets the viewport, and Esc on the start screen closes the window. Input handling should only record what it wants; the renderer should change the picture, and the loop should end the run. That keeps input code free of GL and lets runs that draw nothing ignore picture changes.

Today handlePress calls glPolygonMode and glEnable/glDisable(GL_CULL_FACE). framebufferSizeCallback calls glViewport. handleEscape needs the GLFWwindow only to call glfwSetWindowShouldClose. That is why the input code pulls in GLEW and passes the window around. I want these callbacks to record intent only. For Esc, a plain quitRequested flag in the game state replaces the window call. For the GL changes, a queue of picture requests collects each one in order, rather than having the renderer reapply the toggles from the flags alone. A queue keeps the viewport size and every press. When two F2 presses land in one poll, both requests get carried out in sequence.

In the game state I declare and define quitRequested and the pictureRequests vector. resetGameState must clear both, or a replay inherits a stale quit or stale GL changes. Tests should check that Esc sets quitRequested only on a press, not a repeat. They should also check that a repeat queues nothing, and that two queued toggles apply in order to the final GL state.